The program misbehaves in several small ways that matter to shells and scripts. When it is ended by SIGINT, SIGTERM or SIGHUP it exits 0, so a shell cannot tell an interrupted run from a finished one. The debug trace text ("konten:" and friends) lands on stderr whenever stderr is not a terminal, which clutters logs that should hold real messages only. Asking for a window-only pixel style with no display leaves the user on the old text style and prints an error, and a recorded cast of such a style fails outright. Instead, without a display, pixel styles should be drawn in the terminal and the user told so once. Signal exits should give the status shells expect. Debug text should appear only where it is asked for.

Today the signal handler ends the show cleanly but reports success. The tests assert status 0 after kill with SIGINT, SIGTERM and SIGHUP, even when the program is in window mode. Shells expect 128 plus the signal number, for example 130 for SIGINT and 143 for SIGTERM. So I keep the clean shutdown and the terminal restore, and only change the exit status. The tests then check for 128 + signal in the loop, and in the window-mode and start-in-window tests too. They still check that the terminal is restored and back in cooked mode.

The debug trace is the "\n\n\nkonten:" string that keeps showing up in expected stderr. It is written to stderr by default whenever stderr is not a TTY, so every test that captures stderr has to tolerate it. That also means a user's log of stderr is noise. I'd rather the trace go nowhere unless CELLRUNE_DEBUG names a destination, and let "-" mean stderr, so the old behaviour can still be had on purpose. The usage text gains "(- for stderr)". The tests that expected the konten text become empty-stderr checks. The debug test loops over no setting and "CELLRUNE_DEBUG=-". It expects empty output in the first case and the trace in the second, so both sides of the rule are pinned.

Mode 6 and other pixel styles currently need a window. With no display, pressing a window key leaves the console in its previous mode and logs an error. A cast run with mode 6 exits 2. I could polish the error, but there is a better answer the code already half has: the terminal renderer can show pixels as half blocks. So when no display is available, pixel styles should simply be drawn in the terminal. The user is told once, with a line starting "cellrune: no display to open a window on". That message is printed exactly once even if they later switch to another pixel style such as 9. The terminal must not be handed back, so no alternate-screen-off appears after entering it, and keys keep working. The exit status stays 0.

For the cast, the same fallback means the recording holds the half-block glyph U+2580. I'll bound the run with "--to 0x100" so it ends on its own, then expect status 0 and find the block in the file.

Some things elsewhere move with this. startHeadless probably now returns whether it succeeded, since the headless helper asserts on it. An unreadable archive in an offline snapshot now ends with status 1 and one line, "cellrune: cannot read the show's data '…'", with nothing written. Archive paths in messages are quoted. The hardening test counts refused archives separately. I need to check that the signal status path doesn't skip any cleanup in window mode.

The tests should pin these things. Signal exit codes are 128 + signal. Stderr is empty in normal runs, for both the archive-start and window-handback cases. The no-display message is a single line at the start of stderr. The half blocks appear for mode 6, and the terminal stays held across text and pixel styles.